When `design` or `minimize` is run with `--json` and standard output is full, as when writing to /dev/full, the tool should fail with status 1 and report "cannot write to standard output: No space left on device". Plain-text output already does this. JSON output must not fail silently or exit with status 0.

Right now the test `FullStandardOutputAndEmptyOutputNameAreErrors` runs `design` and `minimize` against /dev/full only in the default text mode. There it checks for exit status 1 and for the "No space left on device" message. The `--json` path probably writes through its own serializer or stream and may skip the final flush or error check, so a write failure there could go unreported. I'll check the JSON emitting code in the CLI and make it use the same stdout failure check as the text path, rather than bolting a separate check onto the JSON writer.

For the test, I'll loop over an empty suffix and " --json" and assert the same status and message for both. I'll put the json suffix in the failure output so I can tell which mode broke. The `-o ''` case stays as it is: status 2, "-o needs a file name", and empty stdout. It only stops reusing `r` from the /dev/full run and gets its own const variable.